The in-match team sheet should colour only the position letter of a player who is out of position. Today it marks both the name and the letter in yellow, as the line-up screen does, and that is too loud on a board that is watched during play. The line-up screen should keep marking name and letter. Separately, the line-up screen needs to put the goalkeeper's filled shirt back when a stored line-up is loaded, even if that player has gone. That screen cannot currently choose a shirt picture, because the board keeps this to itself.

The pitch board's ShowShirtName builds the label's HTML with the yellow FONT tag opened before the display name and closed after the position letter. So when a player stands out of position, the whole label, name and letter, comes out coloured. The board serves both the editable line-up screen and the match screen, and it has no way to tell them apart. The header comment describes that single behaviour.

I'd rather not add a constructor argument, because the constructor already takes a bool for the bench position labels, and a second bare bool would be easy to mix up at call sites. Instead I'll add a small setter, MarkOnlyTheLetterOutOfPosition, backed by an onlyLetterMarked_ member that defaults to false. Existing users keep the current look. The match form calls the setter right after it creates the board. When the flag is set, ShowShirtName has to place the open and close tags around the letter only, inside its shad span, so the markup stays properly nested. The hint text does not change in either mode. The header comment needs updating to mention the in-match variant.

SetPicture moves from private to public, with a note that it shows "camisa0" to "camisa3". This lets the line-up form restore shirt 1 after loading a stored line-up. A test should check the HTML of both modes for an out-of-position player and confirm that an in-position player gets no FONT tag in either mode.